Today the logger works with a single indicator. It takes the first one it finds, or the one given with --device. --demo adds exactly one virtual indicator, and --demo=1 is rejected as an unknown option. A bench with several indicators cannot list what is connected. It cannot pick an indicator by its USB serial number wherever it is plugged in, or compare or load a profile on every indicator in one run. There is also no way to leave the tool running so that every indicator plugged in gets a profile while a CSV audit trail is kept. We want all of this, and we want meaningless option combinations to be rejected up front.

The options struct has a boolean demo, an optional devicePath, and an optional ProfileRequest for the single profile operation. OptionUse splits options into Recording, Profile and Any. The parser already rejects two profile options together and a profile option mixed with recording options, so that kind of combination check is where the new rules belong. To let --demo take a count, demo becomes an int: 1 for plain --demo and N for --demo=N. The table entry switches to an optional value, and the count is checked by the shared shell::ParseDemoCount. The existing test expected "--demo=1" to be rejected as an unknown option, so that case has to go. I will pin the no-value check to --help=1 instead and add cases for --demo=3, --demo=16, "--demo=", 17, 2x, and the last --demo winning over an earlier one.

For provisioning I am adding a separate ProvisionRequest holding the profile, the audit file and an again flag, rather than extending ProfileRequest. It is a continuous run with its own output, not a one-shot compare or load. --provision counts as a Profile-use option, so it already conflicts with recording options and with other profile options. --audit and --again get a new OptionUse::Provision meaning they are only valid together with --provision. Each handler emplaces the request if it is missing, so the order of the options does not matter.

--serial, --list and --all are Any-use options, and their combination rules still need checking in the parser. Those rules are: --serial with --device, --all without --compare-profile or --load-profile, --list alongside an operation, and --provision without --audit. Tests should cover each of these error lines. The main program needs run paths for list, for a profile on all indicators, and for provisioning.